The test that checks both 32-bit colour mix variants against their formulas samples y only every seventh value, so y = 255, the top value, is never used as an input. It also runs a full test assertion for every channel of every combination. The test should cover y more densely, including 255, without a large slowdown. When something is wrong, it should report one clear example and the total number of mismatches rather than stopping at the first.

BothMixVariantsFollowTheirFormulas loops over every w and every xv, and over yv in steps of 7. For each channel it calls ASSERT_EQ twice, once for MixColor32Portable against portableMix and once for the vector variant against vectorMix. A step of 7 ends at 252, so yv = 255 never feeds pack(yv, 151). That is probably where rounding in a mix is most likely to slip. A step of 5 lands exactly on 255 and gives 52 y values per xv instead of 37. Doing this with two gtest assertions per channel would multiply their per-call cost over millions of checks, and ASSERT_EQ also returns from the test at the first failure, so the size of a problem stays hidden.

My plan is to compare both variants with plain equality in one bool and count mismatches. Only the first mismatch gets an ADD_FAILURE, carrying xc, yc and w, so the log cannot flood. A final EXPECT_EQ(mismatches, 0) then reports the total. One cost: the message no longer says which variant failed, but the inputs are enough to reproduce it. The test still has to stay green for every w, xv and the new yv set.